When the console starts, the dictionary load for the spell checker begins at once on its background thread. It writes nearly a megabyte of files and then builds the Hunspell checker. That work competes for the processor with the console's first moments, and with a quit that comes right after start-up. Start-up should be able to hold the load back for a short idle time. Anything that actually needs the checker, such as log-on or the editors, must still get it without waiting out that idle time. A program that quits during the idle time should load nothing.

Today `resetInBackground` starts a thread that immediately runs `prepare` and then loads Hunspell. `adoptLoaded`, reached through `getSpellChecker()` or `reset()`, locks the shared `Loading` state and waits on `done` until `finished`. The destructor is defaulted: a running load is simply left to finish on its own, because the thread holds its own copies of the paths and its share of `Loading`. Nothing can delay the start of the work, and nothing can call it off before it begins.

I plan to give `resetInBackground` an `idle` duration that defaults to zero, so existing callers keep their behaviour. At the start of the thread body it waits on a new condition variable `wake`, under the existing mutex. The wait is a `wait_for` with a predicate on two flags, `wanted` and `abandoned`. `adoptLoaded` sets `wanted` and notifies before it waits on `done`, so a caller never sits out the idle time. The destructor becomes real: if `m_loading` is set, it sets `abandoned` under the lock and notifies. If the thread sees `abandoned` after the wait, it returns without running `prepare`.

I prefer a condition variable with a predicate to a plain sleep in the thread. A sleep could not be cut short by a caller or by destruction, and the predicate covers spurious wakeups and a notify that arrives before the thread reaches the wait. Once the load has started, a destructor that sets `abandoned` changes nothing; the old no-wait behaviour stays. `StartSpelling` passes an idle time of one second, and the header comment needs to describe the idle phase.

The tests should pin down three things. With an idle time of an hour, `prepare` has not run after a short sleep. `getSpellChecker()` then returns a working checker, spelling "house". A checker destroyed while idling lets its thread end promptly, which shows as the `shared_ptr` use count falling back to one, and `prepare` never runs.